The rule for how many bytes a character takes in the disc's ANSI code page is written out in several places: the char splitting, the whole-character search, the backslash trimming, and a private helper in the font code. They could drift apart. Each walk over ANSI text should follow one shared rule.

Right now CharsOf and FindWhole each inline the same expression. A lead byte, by sim::IsLeadByte, counts as two bytes with the next one, but only if a byte follows it. Otherwise it stands alone. WithoutBackslashes spells the same thing out again. The font code already has a CharLength with that exact body and a comment explaining it, but it is local to that file. That makes four copies of one rule, and if one of them changes, the walks disagree about where characters start.

I'll move CharLength into this file, declare it in the header next to CharsOf with the comment about the trailing lead byte, and have CharsOf, FindWhole, the path trimming and the font code all call it. I'm keeping the at + 1 < size guard as it is, so a lone lead byte at the end still counts as one byte and no walk reads past the string. A test should pin down that guard, a lead byte followed by a trail byte, and plain ASCII. It should also check that FindWhole never returns a match on the trail byte of a pair.